The update wizard asks the engine for the licence text and shows it in two places, ControlButtonClick and NewButtonClick, and both copies of that logic are the same. The two button paths should share one piece of licence handling so they cannot drift apart, with no change in behaviour.

Today ControlButtonClick and NewButtonClick each do the same thing. They hold an EngineStep while calling Engine->GetLicenseText into an optional vector of strings. They return if Ended() reports the run is over. If there is a licence, they call ShowLicense and return. After that, one path falls through to ComponentsOrDownload and the other to FillComponents. The duplication is exact, so I am moving it into a private member that returns true when the caller has to stop, either because the run ended or because the licence page now waits for the user. Each caller then becomes a single early return.

A bool return fits better than having the helper also pick the next page, because the two callers continue differently. The order stays the same: the EngineStep scope closes before Ended() is checked, and Ended() is checked before the licence. NewButton stays disabled before the call. The declaration goes in the class header with a comment. For tests, I want to pin down that the licence page appears from both buttons, that an ended run stops both, and that the next step is reached when there is no licence.